When the TRX export fails before it writes its log, it leaves behind an earlier run's TRX.LOG ending in "Export voltooid". That makes a failed run look successful. A failed run should remove that stale log. The exceptions are a log the run was refused permission to open, which stays the user's, and a run that simply finds no series to send.

This file already handles the same problem for its own export. A helper in an anonymous namespace, VerwijderOudLog, calls files::Kill on the log path unless the open error was files::kPermissionDenied. The TRX export needs exactly that rule. Copying it would let the two drift apart, so I am moving the helper into a shared settings/OudLog.h and including that here instead of defining it locally. The FileSystem.h include seems to have served only the helper, but I still need to check that nothing else in this file needs it before dropping it.

In ExpTRX::OKButton_Click, logPad has to be computed before the first early return. Every early failure then calls VerwijderOudLog, with a default, empty Error when no log was opened, so the old log is killed. When the open itself fails, it gets the real error instead. Tests should cover three cases. A table-read failure removes an old "Export voltooid" log. A permission-denied open keeps it byte for byte and shows the "Kan … niet openen" message. The "Geen reeksen gevonden" path leaves the log untouched.